ComputeSpectrum accepts an output matrix with more rows than the wavelength grid, but the rows past the grid are not reliably left at zero. When the output is longer, the grid rows should match a grid-sized output exactly and every extra row should stay 0. Downstream code reads that vector as a spectrum.

Today ComputeSpectrum zeroes out and returns early if it has fewer rows than GridPointCount(). Otherwise it allocates its scratch work with n rows, the length of out, not the grid length. It then asks each model's SampleChannel to fill that scratch, scales it by the drive with MatScale, and folds it in with MatAdd. When n exceeds the grid, the sampler gets a buffer longer than the grid. The rows past the grid probably get something other than zero, or at least nothing guarantees zero, and MatAdd adds them into out.

I plan to size work to the grid count and return if the handle fails to allocate. I also plan to replace the scale-then-add pair with one loop over the grid rows that adds work[i] * drive into out. That leaves the tail at the zero MatZero put there. Multiplying first and adding second gives the same result, bit for bit, as the old two calls, so the existing sums should not shift. I should still check that SampleChannel is content with a buffer exactly the grid's length. A test should fill a longer output with a nonzero value, then compute the same drives into a grid-sized and a longer output. It should require the grid rows to be exactly equal and the extra rows to be 0.